The card-swipe dialog (TShuaKaForm) and its sibling dialogs still use placeholder names such as m_edit1, Button1Click and an Edit1() accessor. These names say nothing about what the field holds or what the handler does. Readers have to trace the layout to learn that the edit holds the card number and that the handler confirms it. The code should use names that describe the role: the card-number field, and the confirm action. Behaviour, object names and anything the UI or tests look up by objectName must stay exactly as they are.

TShuaKaForm builds a QLineEdit stored in m_edit1, with object name "Edit1". Enter on that edit and the OK button both call Button1Click. That handler reads the text, runs it through m_check (Till::cardExists by default) and proceeds from there. askCard clears the edit, and showEvent focuses it and selects all. Nothing is wrong functionally; the problem is that the names carry no meaning. The header also exposes the edit through a public Edit1() accessor, so the generic name leaks to callers.

I'll rename the member to m_cardNoEdit, the accessor to cardNoEdit(), and the slot to onConfirm. onConfirm matches what I'm giving the price, login and payment dialogs, so every dialog names its accept path the same way. I deliberately keep setObjectName("Edit1") and "Label1". Anything that finds widgets by object name, such as findChild in tests or stylesheets, probably depends on them, and renaming C++ identifiers shouldn't break that lookup. Because the slot is private and connected by member pointer, the connect and the EnterKey::onEnter lambda only need the new name.

The header declaration, the member and the accessor all change together. Every caller of Edit1() on this form, probably tests that type a card number, has to move to cardNoEdit(); I still need to search for those. Existing tests should keep passing unchanged apart from the accessor name. They should still confirm that Enter and OK both accept a known card and that a cancelled dialog yields no value.